When the window that holds the keyboard closes, the keyboard should go back to the window under it that last had it. Without a window manager, as in a classroom kiosk session, nothing does that today except a helper that sits privately inside the main window's source. That logic belongs with the other platform behaviour and should be usable from more than one place, not tied to one file. After the move, the behaviour must stay the same: keys and menu shortcuts reach the program again without a click once a help, question or other window goes away.

Right now the main window's constructor creates a RetourClavier that is defined in this file's anonymous namespace. It installs itself as an application-wide event filter and watches WindowActivate and Hide events on top-level widgets. On activation it moves the window to the end of an ordered list of QPointer, dropping nulls as it goes. On a Hide of the window that is last in that list, it queues a zero-delay call. By then the system may have taken focus away. If no other visible window has become active, that call activates the most recent visible window in the list that is not the one being hidden.

Nothing in this is specific to the main window. It deals with how a session without a window manager treats focus, which is a platform concern. The dialogues are also being moved onto a shared core::PetitDialogue base, so this file is being reshaped anyway. I'll move the class as it stands into a platform header and source, under the plateforme namespace, next to cp1252, curseur and dossiers. The main window then only includes platform/retour_clavier.h and creates a plateforme::RetourClavier parented to itself. I'm not putting it in the new dialogue base. The filter has to see every top-level window, including the main window and exercise windows, and one application-wide instance parented to the main window already covers that. A per-dialogue copy would mean several filters all racing to reactivate windows.

The edge cases carry over unchanged. A window that is destroyed while still in the list becomes null and is skipped. A window that the user activates in between wins, because of the activeWindow check. A hidden window is never picked, because of the isVisible test. The class keeps needing QTimer, QPointer and QApplication. The new source file must include those, and I still need to check whether this file uses QTimer or QPointer for anything else before I drop any include. The new source file also has to be added to the build.

A test should show a main window, then open and activate a second top-level window, then hide the second one. After processing events, the first window should be active again. It should also show that when a third window is activated before the hide, nothing is taken from it.